Employee numbers, card numbers, department and shift names are checked for blanks at their ends in several places, and those places disagree. Some use Qt's idea of whitespace, some the VB-style trim, and the database query its own character list. A value can be clean to one check and blank-edged to another, so rows are misread or match nobody. All checks should use one set of blank characters.

In RosterMemorySource, an employee row counts as readable only if `empText == empText.trimmed()`. The row's key is built from `JetKey(empText.trimmed())`, and `MayBe` compares against `JetKey(keys.EmpID.trimmed())`. `QString::trimmed` strips every Unicode space, probably including non-breaking and ideographic spaces. The SQL walk in NumberTwins trims only space and char 9 through 13, and elsewhere the code calls `vb::Trim`, which probably uses yet another set. So an employee number ending in, say, U+3000 is called blank-edged here but not by the twin query, and a stored key and a typed key can trim to different strings. I don't want to patch each site to match one other. I'll add one definition of key blanks in vb: a trim, an at-the-ends test, and the same characters as a SQL literal. Every key comparison will go through it, so the C++ side and the query cannot drift apart.

In this file that means the readability test, the odd row's key, and the `MayBe` lookup. Elsewhere it covers `EmpIdFault`, NumberTwins' listed set, its walk and lookups, `CardKey`, `EmpIdOfBox`, the name key, the department scope, and the editor and search boxes. Tests should pin a number ending in a tab (blank everywhere) and one ending in an ideographic space. The second must be treated alike by the roster, `EmpIdFault` and the twin walk, whichever way the shared set decides.